Creating a temporary file next to its target calls the system's random source once for every character of the random name, and again on every retry. That is wasteful on a path run for each saved file. Each name should come from about one random request, with characters still evenly spread over the alphabet.

At present, platformcreatetemp builds each candidate name by calling platformrandom(sizeof tempchars - 1) once per character, temprandomlen times per attempt. I want one platformrandombytes call to fill a buffer of temprandomlen bytes, with each byte mapped onto the alphabet. A plain byte modulo the alphabet size would favour the low characters unless the size divides 256. So I accept only bytes below 256 / alphabet * alphabet. For the rare byte above that bound, I fall back to platformrandom for that one character rather than redrawing the whole buffer. That keeps the loop simple and the result even.

If platformrandombytes fails, every character falls back to platformrandom, which is the current behaviour. So the fallback path still needs to work. I should check that platformrandombytes exists on every platform and returns false on failure. A test should pin down that names have the expected length and use only tempchars. It should also cover the failure fallback.